The show player's file work is hard-wired to the real disk. Copying a picture out of the player file to make it the wallpaper, extracting it to a temporary copy, and writing the BMP all bypass any host-supplied file layer. As a result, tests cannot run these paths against an in-memory or fake file system, and file handling is inconsistent across the player. Every file operation in the wallpaper action should go through the same file system the host provides.

SetCurrentImageAsWallpaper currently builds a package::TemporaryFile from the temp-folder path. It calls package::ExtractRange with only paths to copy the picture's byte range out of the player file. For a BMP it copies that file to the target with a second ExtractRange. For anything else it decodes the picture, draws it onto a white bitmap, and calls pictures::WriteBmp24 with the target path and the bitmap. None of these steps can be redirected. The other show code is moving to host_.Files(): loading images and the preview, melodies, background graphics, the trace log, and DeleteTemp. That leaves this function as one of the places still tied to the old package file helpers.

I'll take a base::FileSystem reference from host_.Files() once and use it throughout. It goes to base::TemporaryFile, so the copy is removed through the same layer. It goes to both ExtractRange calls, with the zero offset and size for the BMP copy unchanged. It also goes to WriteBmp24 as a trailing argument. Once these calls are converted, the file_io include probably has no remaining users in this file, but I should confirm that before dropping it. host_.LoadPicture still takes a path, so how the host resolves that path through the file system needs a look. The Windows-folder-then-app-data fallback is untouched. A test should drive the wallpaper action against a fake file system and check three things: the target BMP appears there, the temporary SSWIMG copy is gone afterward, and a write failure in the Windows folder still falls back to the app-data target.